The two recovery routines, RecoverReengagement and RecoverGovernorUpshift, use one-letter locals: p, n, c, h, nh, nd and vp. That makes them hard to read alongside the gear-search code they call, which uses descriptive names for the same ideas (the record before, engine speed, Ndown, a candidate gear). Rename the locals in both routines to match, so each name says what the value is. Behaviour must stay exactly the same: the same checks, the same order, the same gear returned and the same recovery message. Only readability should change.

Today RecoverReengagement takes the record before first as p and reuses a single double n for every engine-speed lookup. It returns the current gear unless the engine is at or above Nex at first->Vtarget and also at the previous record's Vreal. After that it walks c from LowestShiftGear to GearNum, skips any gear not below Nex at the target speed, and passes the first one found to Calculate_GearUp as chosen. RecoverGovernorUpshift keeps the previous speed in vp. For each higher gear h it reads nh (the engine speed at vp) and nd (Ndown). It keeps h only if nd < nh < Nex and the zero-acceleration torque is within GetLineReviseMaxTorque(nh), and it logs the recovery before returning h.

Nothing is wrong with the logic. The trouble is that these routines sit next to Calculate_GearUp, Calculate_RatedUp, Calculate_RatedDown, Calculate_T3Check and Calculate_Start_Following, which I'm moving to one vocabulary: before for the preceding record, ne for engine speed, ndown for the downshift speed, and candidate or chosen for gears under test. Single letters here would break that consistency, and n against nh against nd is easy to misread. So I'll use before, ne, lowest (the gear the search starts from), vbefore, higher, neHigher and ndown. I'm keeping the parameter ne in RecoverGovernorUpshift, since it already fits.

I considered pulling the shared "engine at Nex at both speeds" test into a helper, but that would be a structural change mixed into a rename. I'm leaving it. Every comparison stays exactly as it is, including the negated forms like !(ne >= Nex), which also treat NaN the same way they do now. In RecoverReengagement one ne is still reused across all three GetNe calls, exactly as n was, so the values read at each point don't change. The Errorf format string and its arguments stay identical apart from higher taking h's place.

No other callers are affected, because only locals change. A test should check that both routines return the same gears as before on fixtures that trigger each branch: the early return when either speed is below Nex, the continue when no gear fits, and the upshift that logs. It should also check that the logged message text is byte-for-byte unchanged.